Reading a large KiCad board takes far more memory than it should. Routed boards run to tens of megabytes and millions of tokens, and every token currently becomes a heavy tree node that holds its own copy of its text and its own child vector. Zone fills alone can be most of the file, yet the board reader never looks inside them. Memory should stay close to the size of the file, with no per-token copies and no cost for parts of the file that are never read. Malformed text must still be refused, even in those skipped parts.

Today a Sexpr is a plain struct. It holds a std::string for its text, a std::vector<Sexpr> for its children, two size_t offsets and an int line. On a 64-bit build that comes to around 80 bytes per node before any heap allocation, and each atom or string copies its bytes out of the source text. A board with millions of tokens therefore multiplies into a very large tree. Most of that tree is filled_polygon and fill_segments point lists that no reader ever visits.

I want the node to shrink to 24 bytes. The begin and end offsets become uint32_t. The line becomes a 30-bit field that shares a word with a 2-bit kind. A uint32_t size and a single data pointer cover the rest. For a list, the pointer points to the first child, and the children sit contiguously in blocks the tree owns. For an atom or a string without escapes, it points straight into the source text. Only strings that contain escapes need their unescaped bytes stored, in buffers the tree holds. Because of that, text and children become accessors: text() returns a string_view and children() returns a small SexprChildren range with size, indexing, at, front and back. The 32-bit fields probably mean the parser has to refuse text longer than a uint32_t offset can hold, and lines beyond the 30-bit field. I need to check that it does this instead of wrapping around.

The nodes now borrow the source text, so its lifetime becomes a contract. parseSexpr returns a SexprTree, a move-only subclass that owns the node blocks. Copying a Sexpr is made protected so that a node cannot outlive its tree. I also delete a parseSexpr overload that takes a std::string rvalue, so passing a temporary string fails to compile instead of leaving dangling views. The other approach the code suggests is to keep owning strings and intern them. That still costs a node per point, so it does not touch the real bulk.

That bulk is why I add an SexprFilter, a plain function pointer that decides from the head and depth whether to build a list. A list it rejects is still scanned for balance, string termination and kMaxDepth, and still keeps its offsets, line and head atom. It costs one node. parseSexprList reparses such a list in full, at the same offsets and lines, for the rare reader that needs it later. In the board reader I will add a filter that builds the top-level items KiCad 6 to 10 writes, excluding embedded files. It also builds anything below depth 1 and anything starting with gr_, but never filled_polygon or fill_segments.

Callers have to follow the new shape. Uses of .children and .text become calls. SexprReader::text now returns a std::string, because a reference into a node no longer exists. A private value() helper returns the view. swappedSide takes a string_view. The schematic's SheetFile must own its text alongside root, declared before root, since its nodes point into it. The board reader has to keep its text alive for as long as the tree it reads.

Tests should assert the 24-byte size, and that offsets and lines match what the old parser gave. They should check that escaped and unescaped strings read back correctly, and that an unbuilt list reports its head and has one child. Errors inside unbuilt lists, including excess depth, must still be reported. parseSexprList must give the same nodes as a full parse, and parsing a temporary string must not compile.